Reading a dropped list of drawings always uses the system's code page, and a line that does not decode is dropped by itself. A list saved as UTF-8 with its byte order mark comes in wrong or loses lines. A list that is not text at all is half-read instead of refused. Dropped lists should be read the way the program reads its own text files: UTF-8 after its mark, otherwise the usual rule. A file that is not text should be refused whole with a clear reason.

Today readDroppedFileList reads the whole file and hands it to decodeLinesApart with QStringConverter::System and offset 0. So a UTF-8 mark is never recognised and its bytes are decoded as if they were the code page. Any line that fails to decode is quietly set apart in undecodable while the rest is kept. The queue list file is moving to one rule: UTF-8 after its mark, else decodeTextBytes. Dropped lists should follow that same rule so that a list the program wrote itself reads back correctly.

When the bytes start with utf8ByteOrderMark(), I keep line-by-line decoding as UTF-8 past the mark, so a single bad line is still set apart alone. Otherwise I call decodeTextBytes. If it is not ok, I return kPathFileAccessError with notTextReason() and leave entries untouched. This means r can no longer be const. Tests should cover three cases: a marked UTF-8 list with one invalid line (that line lands in undecodable and the others stay in entries), an unmarked list in the code page, and binary bytes, which must be refused whole.